When a subscriber is registered, the count of outlets in effect (YXCS) is not set the way the business needs. A newly registered subscriber has outlets installed but none working until the construction is accepted. A legacy subscriber, connected before the system existed, goes active at once, but the number of outlets in effect does not follow the number installed. We want the in-effect count to be zero after a normal registration. It should equal the installed count after acceptance, and equal the installed count straight away for a legacy subscriber. Later charging and reports depend on this count.

Right now the subscriber registration form writes BZCS, the installed outlets, and STATE through hidden and visible edits in TUserDjFields. Nothing on the page carries YXCS, so the row's in-effect count is whatever the database default or earlier code leaves. A plain registration and a legacy one therefore don't differ on that column, even though they should. I'll give the fields a hidden YXCS edit next to STATE and QYID_YHGL, defaulting to "0". Then the two save paths each set it explicitly. Tfrm_UserDj::Save writes "0", because nothing is in effect before acceptance. Tfrm_UserOld::Save copies BZCS->value(), because the legacy subscriber is active at once.

I could compute YXCS in SQL at insert time or add a trigger. Putting it in the form fields is simpler, because the form already maps hidden edits to columns through the data entity. Each save routine already knows which kind of subscriber it is. Setting the value in Save, and not only at construction, also covers an edit that reopens the form.

For acceptance, the construction acceptance step has to bring YXCS up to BZCS. That is presumably where STATE turns to 1, and I still need to check that the acceptance code does this, or make it do so. On edits of a normal subscriber, forcing YXCS back to "0" on every save may be wrong once the subscriber is already accepted. That needs a look, since Save runs for raEdit too.

The tests should pin all three cases down. After a normal registration, the YXCS column reads "0" while BZCS is 1. After urging and accepting, "BZCS || '/' || YXCS" reads "1/1" alongside STATE 1. For a legacy subscriber, the test sets BZCS to 3 on the spin box before saving and expects both BZCS and YXCS to be 3. That needs QSpinBox included in the installation test so f->BZCS->setValue(3) compiles. Using 3 there, and not the default, proves the value is copied and not just defaulted.